The OBS page now makes a command call of its own as soon as it loads, and two page-command tests get confused by it. The "answer never reaches the next document" test sees that legitimate answer as a stray. The new-window link test can count the page's own call as a dispatch from a click. Both tests need to check only what they are meant to check again.

AnAnswerNeverReachesTheNextDocument holds an answer, then moves the OBS window to obs.html?next and listens for any __vexo_command_answer there. That document is the OBS page again, so it makes its own first call, and that call is answered, as it should be. The listener cannot tell this apart from a leaked answer. I will move the page to a different local document, about.html, which should not call anything on load. The assertion then means what it says. I will also close the OBS window at the end and pump until g_app->get_window(kObsLabel) is gone, so the next test opens a fresh window and does not inherit this one.

LinkClicksThatAskForANewWindowGoNowhere reads dispatched_count() right after the page loads. The page's own first call can land after that read and be counted against the clicks. I considered waiting for the count to change, but that would tie the test to exactly one startup call. Instead I will pump for a fixed 500 ms, with a predicate that never succeeds, before reading the baseline. The tests should still show that the new document's own calls are answered normally and that no click dispatches anything.